`run --timeout nan` is accepted today even though a timeout must be a positive number of seconds. A NaN timeout ends up starting no timer at all, so the run silently has no limit. It should be refused with the usual error, like zero or negative values.

In parseCommandOptions, the timeout value is parsed with value.toDouble(&ok) and rejected if `!ok || o->timeoutSeconds <= 0`. The string "nan" probably converts with ok set to true. Every comparison with NaN is false, so `<= 0` lets it through. The run then goes ahead with a timeout that probably arms no timer. I could add a separate isnan check, but turning the test around to `!(o->timeoutSeconds > 0)` refuses zero, negatives and NaN in one condition. I'll add a short comment so nobody later "simplifies" it back to `<= 0`. The error message stays the same.

For tests, the data-driven list of bad command lines gets a "nan timeout" row. It also gets a "zero timeout" row that pins down the boundary, which the old condition already rejected. That row uses the `--timeout=0` spelling, which probably also checks that the equals form reaches the same validation. Both rows should fail just as "bad timeout" does.